Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, some continuation lines are indented one column too far, and some aligned comments and conditional chains are out of line. Among them is the H.264 recording test in the record-size suite. A formatter pass over these files would produce churn in unrelated changes. The code should conform to the formatter's output with no change in behaviour, so that future diffs stay clean.

In the test FfmpegH264IsRecordedWholeInItsOwnOrder, two lines run past the column limit. One is the declaration of junk, which takes the first Annex B unit of a generated 28x28 stream. The other is the ParseH264 call inside the feeding loop. There is also the continuation of the insert that splices the junk parameter set into a unit, and it sits one column right of where the formatter aligns it. The same drift shows elsewhere too: a long emplace_back in a tool, NalWriter::Se and the Pps chain in the syntax test, a FUZZ_CHECK in the fuzzer, and the std::any_of call and the nested ternary for unit.reorder in H264StreamState.

I want to keep this to exactly what the formatter produces. I won't reorganize the code, for example by pulling units[static_cast<size_t>(i)] into a local reference. That would read better, but it mixes a semantic edit into a whitespace-only change and makes review harder. Breaking the junk initializer after the equals sign and splitting ParseH264's arguments is the formatter's own choice.

Every edit is whitespace and line breaks only. The expressions, casts, loop bounds, the sleep of 4ms and the test cases stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should yield no further changes.